On processors without AVX2, the note model's default path still uses our own kernels. Without vector instructions these are several times slower than the ONNX runtime's own kernels, so transcription is needlessly slow on those machines. By default, the model should take the faster path on such hardware.

Today `load_note_model` with the default `NoteModelKernels::OWN` makes `OnnxNoteModel::open` try to parse the file and replace the CQT front and the tail with our own code whenever the model passes the check. That wins on machines with AVX2, but on older processors our loops fall back to plain code and lose badly to the runtime's kernels. The fix is to demote OWN to RUNTIME_ONLY at the top of `open` when the CPU lacks AVX2 and FMA. I would use the CPU feature query from the cpu_features header for this. An explicit PLAIN or RUNTIME_ONLY request stays as asked, so anyone comparing paths can still force our plain loops.

The header comment on `NoteModelKernels` should also say that every model runs in the runtime on such processors. A test should check that OWN on a CPU without AVX2 gives the same results as RUNTIME_ONLY. That probably needs the feature query to be overridable for the test.